The printer test reaches straight into the app delegate's named window fields to get at the Virtual Printer window, its ruler and its text view. That ties the test to how the app delegate stores its windows, and the delegate is being reworked so that those fields go away. The test should instead find the printer's parts through the same window-number lookup that the rest of the host uses. The ruler check itself should keep working exactly as it does now.

Right now rulerFit and the scrolling loop in the ruler test call t_AppDelegate() and read VirtualPrinterWindow, VirtualPrinterRuler and VirtualPrinterTextView directly. The delegate is moving to register each window's parts by number through t_SetHostWindowParts, with the window, the view, the text view and the ruler held together. The window-host code already drops its own t_HostWindow switch over delegate fields, and the printer host now reaches its ruler through t_WindowRuler(t_PrinterWindow). Once the named members are gone, this test will not compile. The fix is to look the parts up by t_PrinterWindow with t_HostWindow, t_WindowRuler and t_WindowTextView, so the test includes host_windows.h and windows.h in place of app_delegate.h.

I could keep a thin accessor on AppDelegate just for tests. That would keep the test bound to the delegate, though, while the production host code has already moved off it. The lookups can return nullptr, but the test only runs after the interface is built, so dereferencing them inside t_OnMainThread is fine. This is a pure refactor. The existing assertions should still hold: settledPrinter() equals the ruler plus "\r", and InkedColumns stays above 100 at each scroll value of 0, 1, 250 and 100000. Those checks already pin down the behaviour, so no new test is needed.